Engine data downloads hold each file's whole body in memory and only write it to disk once the response ends, so every file is written in one burst after the transfer. The transaction-style file set should take a file's bytes as they arrive and keep them beside the target, with the same all-or-nothing guarantees. Then writing overlaps the download and no file has to be written from memory all at once.

Today FileSet offers only add(path, bytes). It checks the path, writes the whole buffer synced to path plus the new suffix, records whether an old file stood there, keeps the old name when one did, and abandons the set on any failure. The updater collects each body in memory, appends CR LF and calls add() at the response's end. I'll split add() into start(path), write(bytes) and finish(), and keep add() as start, write, finish so its callers and semantics stay the same. The set owns one open QFile in a unique_ptr, plus its target path. finish() syncs it, closes it (removing it if the sync failed), then records it and keeps the old name as add() did.

Edge cases: write() or finish() with no open file abandons the set. start() while another file is open drops that file first. abandon() and commit() also drop an unfinished file, so a half-downloaded file never takes its target's place. The header comment needs the new flow and "a failed call abandons the set". The downloader starts the file at the header, writes from the sink, and on the response end writes CR LF and finishes. Tests should show that an unfinished file left by a set that ends uncommitted leaves every target untouched. They should also show that a file finished through start, write and finish is still cleaned up at the next start after a kill.